Several test files each carry their own copy of a helper that runs a shell command and collects what it prints. The copies have drifted: some read with fgets, one with fread, and some report the exit status while others drop it. The helper should be written once and shared, so every test captures output the same way.

In this file, foreign_call builds a command line and then reads its output itself. It calls popen, reads lines of up to 511 bytes with fgets into a string, and calls pclose only if popen succeeded. If popen fails, it returns an empty string. The same loop appears with small differences in the rpcinfo tests, the peer runners and the ksrpcinfo tests. One version uses a 256-byte buffer and EXPECTs on a null pipe. Another keeps pclose's status. The xdr runner reads with fread, probably so that it does not stop at embedded NULs.

I'll put this logic in a shared command_output(command, status) under rpc/, with the status optional, and replace each copy with a call to it. A null popen should give empty output and leave the status at -1, which is what the callers assume. Reading with fread rather than fgets keeps binary output intact. Callers that want stderr keep adding "2>&1" themselves. The existing tests already check both output and status, so they cover the change. The build files probably need the new source added.